[Camera] PreviousMode is meant to fall back to [Camera] Mode when nothing was chosen. Today only an empty value does that, and each reader rebuilds the fallback by hand. A missing key, or a bad value such as 99, ends up with a fixed default or a logged correction, not with Mode's value. The settings dialog and the control widget's mode label can therefore disagree with the configured mode. PreviousMode should read as Mode whenever it is missing, empty or out of range, and every reader should get that without doing anything itself.

Right now ReadPrivateProfileBatch reads each entry from QSettings and, when there are ranges, passes the entry's own default to KeyRanges::valueOf. The table marks PreviousMode's "none" with an empty default, and valueOf returns an empty value silently only when the default is empty too. A missing or bad PreviousMode therefore gets the caller's default, not Mode's value. That is why SetupDlg and ControlWidget each re-read Mode by hand. I want the table to say that PreviousMode's default is another key's value, through a new defKey field. The lookup then follows that link inside the batch reader, so the callers can simply read PreviousMode.

I am moving the per-key read into a helper that returns the value and sets `taken`. When the key's range has a defKey, the helper calls itself for that key first, so Mode goes through its own range check, and uses the result as the fallback. The inner call's `taken` is thrown away, so a batch only counts keys it actually asked for. Without ranges the behaviour stays as it is: the stored value if it is non-empty, otherwise the default. valueOf has to treat an empty value under a defKey range as a quiet "none", as it did before when the default was empty. Tests should cover a PreviousMode of 99 reading as Mode, and a chain of defaults resolving through the table. A chain that loops would recurse forever, so the table must never contain one.